This test file doesn't match the project's formatting style. Includes are grouped in the wrong order, the access specifier in the fixture is indented wrongly, and one long expectation overflows the line limit. Running the formatter over it makes unrelated noise in later changes. Bring the file into line with the house style without changing what any test checks, so that future edits produce clean diffs.

Right now the file opens with the gtest include ahead of the standard headers. The `protected:` label in the `Tikko` fixture sits flush left. The traces expectation in `FineStopWatchGivesWholeMillisecondsAndTracesThem` packs each hex-escaped prefix and its number suffix onto one long line. The formatter wants standard headers first, then gtest as its own block, then the project headers under "platform/". It wants access specifiers indented by two, and it breaks each adjacent string literal onto its own line. The cleanest fix is to accept the formatter's output rather than hand-tune. I probably can't keep the literals on one line anyway without exceeding the column limit.

The one place that needs care is the string literals. The prefix ends in a hex escape, and the digits follow it. If the pieces were ever merged into one literal, `\xBA` followed by "0" would be read as a longer hex escape and change the bytes. So the prefix and suffix must stay separate literals, and only the line break between them changes. Concatenation still yields the same bytes. Nothing in the behaviour under test changes, so I need no new test. The existing suite should pass exactly as before, and that is the check that the reformat is purely cosmetic.